In the client info edit window, switching tabs with the keyboard leaves the focus somewhere useless. On a record page the focus lands on the list hidden under the notice panel, so the user cannot start typing. On the constitution-type page, the only way to open a type's questionnaire is to double-click the field or click the ">>>" button, which has no focus. When the user changes pages from the keyboard, the focus should land on the new page's first field. The questionnaire should also open from the keyboard.

Today the tab control handles focus on a page change. When the focus was inside the page being left, Qt moves it to the first control on the new page that accepts focus. On the record pages that control is a list covered by the notice panel, so the focus disappears from view. I will handle QTabWidget::currentChanged. I will only act when the focus widget sits inside the current page, because that is the case where the tab control moves the focus itself. If the focus was not on the page being left, I leave the focus alone, however the page was switched. I connect the handler after FormCreate, because FormCreate picks the start page and must not pull the focus there.

Each page needs to say where its focus should go, so each gets a firstField. Page33 returns its first answer box, and Page66 returns its first type field. RecordPage returns the first grid field that is enabled and whose focusPolicy is not NoFocus, and it may return nullptr. I put the five pages into an array indexed by the tab index, in the order baseInfo, 33, 66, diagnose, contact. I check the index bounds and skip a null entry. The tab order and this array must stay in step.

For the questionnaire I use Alt+Down, the usual key for opening what belongs to a field. I route it through the ControlEvents keyDown signal into edtCMHYangXuFieldKeyDown. Page66::typeCodeOf maps the field to its 1-based type code, or 0, and the handler calls openQuestionnaire with it. The button's tooltip will mention the shortcut. Tests should check three things: a page change made with the focus inside a page puts the focus on the new page's first field; a change made from outside leaves the focus where it was; and Alt+Down opens the right questionnaire while a plain Down does not.